The golden-archive test builds its input tree with whatever file and directory permissions the current umask produces. The archive records entry modes, so the golden bytes differ between environments with different umasks. The test should produce identical bytes on every machine.

BuildGolden creates a small tree under the temp dir and pins each entry's mtime with Stamp, so timestamps already stay fixed across runs. Permission bits do not. Files and directories get whatever the process umask allows. Since entries carry their modes into the archive, a developer with umask 022 and a CI runner with 002 or 077 would write different bytes and the golden comparison would fail for reasons unrelated to the format.

I'll follow the Stamp pattern and set an explicit mode on each entry right after it is stamped, using chmod from sys/stat.h. I'll use distinct values (0644, 0600, 0755, 0750) so the golden also exercises mode encoding instead of uniform bits. The UTF-8 filename path has to match the one used when the tree is built. The root "in" directory and comment.txt probably need a look too, depending on whether their modes reach the archive. Once the modes are fixed, the golden files likely need regenerating with KAV_UPDATE_GOLDEN=1 and checking with kavpack list.